The Python extension can canonicalise block state strings, convert them between versions and remap blocks. It cannot rotate or mirror a schematic. Users who want to turn or flip a build have to rewrite block positions, directional block states and entity placement by hand in Python. That is slow, and it is easy to get wrong across data versions. I want the module to expose rotation and mirroring. It should cover block arrays and palettes, single state strings, cell coordinates and entities, all version-aware, so that Python can turn or flip a whole schematic correctly.

Today the module's method table lists the state helpers (canonical_states, game_version, convert_states, convert_nbt), remap and tally, plus chunk access. None of these knows about geometry. Rotating a build touches three things. Cell indices have to be permuted within a size that may swap axes. Directional properties in block states (facing, axis, rotation and the like) have to change. Entities have to be moved. The state side depends on which block table applies, and that depends on the data version. So each state-touching entry point takes a data_version, and I expect callers to pass None when it is unknown. A shared helper, block_table_for_states, resolves that case: it uses the default data version when none is given and returns -1 for versions before 1.13.2.

I want small composable primitives in Python, not one monolithic rotate call. Those are axis_map(kind, axis, turns) to build a map, map_cells and transform_entities to apply it within a size, and transform_blocks to rewrite a palette and block array. Exposing the map as a value lets Python chain a turn and a flip, or reuse one map across blocks and entities. I also add edit_state, block_name and states_as_block, which operate on state text. They let Python inspect a state or change its block. The implementations probably go in a new transform header, which I include next to the other kubic_core headers. The registrations follow the existing METH_VARARGS style and the positional-only docstring convention.

Tests should pin down a few things. Four quarter turns about an axis give the identity. Mirroring twice gives the identity. Cell mapping in a non-cubic size swaps dimensions correctly. A facing state rotates to the expected neighbour. A state text from before 1.13.2, and one with no data version, are both handled consistently.